When a bank window or another grid window first shows, the grid's spare width is not sent to a chosen column. Long descriptions and names get squeezed while other columns take up room. The spare width should go to the descriptive column, such as the description or name, so that text stays readable.

Today BankWindow::sizeToGrid fits the columns with ui::fitColumnWidths and stores the grid. showEvent then calls firstShowSize_->onShow(grid_, 12 - 1) with only the row count. The first-show sizing has no idea which column should absorb any leftover width. The same call pattern repeats across the other grid forms. The fix is for onShow to take a third argument naming the column that gets the spare width. Each form passes its own description or name column, for example cDescription, int(JVColumn::Name), or literal indices with a comment.

For BankWindow the column depends on the subclass. So I add a descriptive parameter to sizeToGrid, defaulting to -1, and keep it in a new member descriptive_, also initialised to -1. showEvent then forwards it. This avoids a separate virtual method, and existing sizeToGrid callers keep compiling. onShow probably needs to treat -1 as "no column", which needs a look. A test should check that the spare width lands on the chosen column, and that -1 leaves the current behaviour alone.